On desktops that show no tray icon, closing the main window only hides it. The "退出" menu lives in the tray, so the program then cannot be ended at all. The window's close should end the program when there is no tray to bring it back from. Where a tray is shown, close should still hide the window as it does today.

Today HandleDelete hides the window to the tray whenever the desktop closes it and we are not already quitting. It relies on the tray's "退出" to end the program. That assumes a tray exists. On a desktop without one, the hidden window has no way back and no quit item, so the process lingers invisibly. I'll ask platform::ui::TrayIcon::Current() whether there is a tray icon and whether it is actually Shown(). Only then do I hide. Otherwise I call Quit(), which is the same path "退出" takes. I'm not going to make close always quit, because users with a tray expect the close button and the desktop's close to behave alike.

The quitting_ guard still returns early, so Quit's own window teardown doesn't loop back here. Related work lets the session's end call form.Quit() through TerminationSignals. The demo's hint text also needs updating to describe the window-close path. A test should pin down that with a tray shown, gtk_window_close hides the window without setting Quitting() or firing OnClose, and that the tray activation restores it.